When the application asks the SIP handler to place an outgoing call, a Lync edge registration, a Lync provisioning request or an MRAS request, but passes no client to receive the events, the handler still creates the usage. Its later events then reach the application as though they were an incoming call. That misleads the application and leaves a call object in use that nobody owns. Each of these requests should be refused straight away when no client is supplied: nothing should be created, the stack should show no call in use, and a warning should say why.

Today createOutgoingCall takes the handler lock, checks that the toUri in the parameters begins with "sip:" or "sips:", and goes on to set up a call. It never looks at the client pointer. The request paths all go through makeRequest, which calls ServerSipHandlerCall::Create straight away. With a null client, the events that a live call or request produces have no owner to go to. I take it that they then fall through to the path that offers events as an incoming call, which is the behaviour the task describes.

The fix is a null-client guard at the top of createOutgoingCall and at the top of makeRequest. Each guard logs a warning and returns nullptr. Putting the check in makeRequest covers all three request kinds with one test. Putting it before the lock and before the URI check in createOutgoingCall means a null client is refused even when the parameters are also null, so that case returns early too. The other option is to allow the call and drop its events later, in the event dispatch. That would still create a call object nobody owns and let it run on the network. Refusing it at creation time is simpler and easy to see. I also want the message wording fixed, because the test counts it. Callers that might pass a null client on purpose still need a look.

The test calls each entry point with a null client, once for an outgoing call with parameters, once without, and once each for the edge, provisioning and MRAS requests. Every call must return nullptr. The four call-object created counters must not move, and getSipStackStats must report zero callsInUse. The log must hold the outgoing-call warning twice and the request warning three times.